Several sources in the business layer no longer match the project's current formatting style. Lines are wrapped well short of the width the style now allows, some lambdas and initializer lists are broken awkwardly, and a few include blocks are not in sorted order. Running the formatter produces diffs, so format checks complain and unrelated edits pick up noise. I want the affected files brought in line with the current style so the formatter leaves them untouched. No behaviour, signature or logic may change, and the task matters only for review hygiene and consistency.

Right now the QVApp implementation wraps code as if the column limit were narrower than the one the style allows. The `matches` predicate in `forgetHeldImages` splits the `std::find` comparison across two lines. The lambdas passed to `imageLoader()->loadImageAtPath` and to `QVProcessingManager::Completion` are indented in a way the formatter would now lay out differently. The `storeThumbnailsFromPreview` definition breaks its parameter list even though it fits on one line. The `cacheTypes.insert` call in `cleanAt` splits its brace list. None of this is wrong, but it is not what the configured formatter emits.

The cause is a mismatch between the checked-in code and the formatter settings. The code was probably formatted under an older, narrower limit and never reflowed. The same drift shows up elsewhere. The `storeImage` declaration in the QVApp header wraps its defaulted `completion` parameter for no reason. A test file lists QVSyncTaskManager.h before QVProcessingManager.h. The gallery services file puts QVPlatform/NotificationCenter.h ahead of QVCore/Utils/QVImageUtils.h and wraps a one-line `QVDispatchOnMainThread` lambda across three lines.

I'll run the project's formatter over these files and accept its output rather than tidy them by hand. Hand edits would drift from the tool again, and the point is that a later format pass is a no-op. I'm not going to touch the style configuration to match the old layout. The code should follow the configuration, not the reverse.

A few outputs look odd at first and I need to check them rather than "fix" them. The chained call in `processImageWithLensCorrectionAndTaskParams` now breaks before `->processImageWithTaskParams`. The ternary inside the `processedCompletion` call wraps `processed` onto its own line. That line's expression, `treatLensedImageAsOriginal && lensed ? lensed : source`, must stay exactly as written, because reflowing must not add or move parentheses and change what it means. The include reorders only put headers in alphabetical order within a block. I should still check that no header in those blocks depends on another being included first, though this is unlikely since each pulls in what it needs.

Beyond the QVApp source, the same pass covers its header, the test file with the swapped includes, and the gallery services file. Other files in the business layer may need the same treatment. Rather than guess which ones, I'll run the formatter across the tree and take whatever it reports. All of these edits are whitespace changes plus include reorders. No identifier, signature, default argument or captured variable changes. In particular, `storeImage` keeps its `qv::Block completion = nullptr` default, and the lambdas keep the same capture lists.

There is no new behaviour to test, so the checks are about making sure nothing moved. The formatter in check mode should report these files as clean. The project should build without new warnings, since the header reformat and the include reorders are the parts that could in theory upset compilation. The existing tests, including the one whose includes were reordered, should pass as before. If a format check runs in CI, it is the real guard against this drift coming back.